When committing several outputs, if one rename fails the run tries to undo the renames already done. On a file system without hard links (SMB, FAT), or one out of room for a link, the file an output replaces cannot be kept aside. Rollback then treats that output as new and deletes it, so the user's original is lost and nothing replaces it. The undo must never destroy a user's file. Failures should stay fully undoable wherever possible. The run should warn up front when it cannot keep files aside, and the error should name exactly which outputs were left new.

Right now `commitOutputs` tries to hard-link each existing output path to a backup temporary before any rename. When `linkTemporary` fails with something other than `ENOENT`, it just clears `backups[i]`, and the renames go ahead in the callers' order. The trouble is in `rollBack`. It reads an empty backup as "this output was new" and unlinks the path. For an output whose replaced file could not be linked, the path already holds the new file and the original is gone. Unlinking it leaves the user with neither. So a failure on the third rename can delete a file the user had before the run.

I want each output to carry three facts: which staged file it is, whether it replaces something, and the backup name if it has one. A small `Move` record does that, so "replaces but not kept" stops looking the same as "new". Rollback then has three cases. A new output is unlinked, and `ENOENT` is fine. A kept one is renamed back from its backup, and I forget and clear that backup. An output that replaced a file which could not be kept is left alone and reported. Clearing the backup after a successful put-back matters, because otherwise the final `removeBackups` would try to remove a name that now belongs to nobody.

The ordering also helps. If every output whose replaced file could not be kept is renamed after all the others, then any failure among the earlier renames leaves nothing unrecoverable. That covers the common case: one or two outputs on an odd mount. `keepReplacedFiles` builds the kept list first and appends the unkept ones at the end. Because a failure near the end can still leave some outputs new, I print a note to stderr before renaming. It names the first such output, counts the rest, and gives the `strerror` of the first failing errno. One thing I must not forget: the temporaries left to remove after a failure used to be taken from `temporaries` by index. Now that moves are reordered, that index no longer matches, so the cleanup has to walk `moves` from `i` onward.

The error message changes as well. When nothing is left new, the wording stays as it is now. Otherwise it says which outputs are new, in two groups: those whose replaced files could not be kept aside, and those that could not be put back. It then adds that every other output is as it was. A small `listed` helper joins the names.

Separately, the `chmod` in `checkInPlace` goes away. The caller stops passing `exists` and `mode`, and `OutputTarget` loses those fields, so `StagedFile` should lose `keepMode` and `mode` too. The `<sys/stat.h>` include becomes unused. Whether the permissions of a replaced file are still kept some other way needs a look elsewhere. The commit itself will no longer do it. In the planning code the folder check also gains a mode-based read-only test, so that root is judged the same way as for files.

Tests should cover these points. With link creation forced to fail for one replaced output, that output must be renamed last, and the note must be printed. If a rename fails before it, every earlier output must be restored and the message must say no output was replaced. If the failure comes after it, the unkept output must still exist with the new content, never be deleted, and be named in the message. Kept backups and leftover temporaries must be gone on both paths. Causing `EPERM` from link on demand probably needs a test hook or a special mount.